When a picture can't be saved, whether because the extension isn't a known format or because the write itself fails, the message appears with the plain information icon. It should look like a failure and carry the error icon. Failures should be visibly different from ordinary notices, so users notice that nothing was saved.

Right now SavePicture reports both failures through dialogs.information. The first is an extension that formatForExtension doesn't recognise. The second is a writePicture result whose ok is false. In both cases the user gets the same neutral box as for a harmless notice like "nothing to save". The wording is already correct and names the path and reason. Only the kind of message is wrong. The Dialogs interface seems to have an error call that shows the critical icon and falls back to the program name as title when the title is empty. The new message-box test relies on that fallback, so I'll switch both calls to dialogs.error and keep the text and the empty title as they are.

Only true failures move. A "nothing to save" prompt remains information. The same reclassification is happening in other places too: open failures, capture failures, resize validation and the options save. For this function, a test with the scripted dialogs should assert that an unknown extension and a failed write each record exactly one call of kind Error. It should also check that the returned outcome is unchanged, with Failed returned for the write failure.